A deal can't carry who and what it is for, such as the customer or the vehicle and its VIN. There is also no way to get the customer-facing lease disclosure figures. Deals should save and reload these details. A CLI request should be able to supply details and ask for the disclosure. This is so a customer copy can be printed or exported.

Today this header declares the JSON keys and the readers and writers for a deal's fields, rolloption and structure. It has nothing for deal details, and it has no key for a disclosure in a request or answer. The worksheet is getting a DealDetails member, so the deal file and the request parser need a shared way to write and read it. They also need the two key names. Keeping the key names beside the existing ones keeps deal files and CLI answers consistent. Putting the declarations next to structure_json and read_structure follows the same pattern, so nothing gets reparsed ad hoc.

The reader rejects a non-object and unknown detail names, and it requires string values. It runs the VIN through vin_problem and drops an empty VIN. The writer skips empty texts, so untouched deals stay as they were. parse_deal must accept "details" and tolerate "disclosure" as part of a CLI answer. Tests should cover a round trip, an unknown key, a non-string value, a bad VIN, and an empty VIN being omitted.